On the Summary page, Tab leaves the note (Memo1) straight for the display row. The "Listen" group's controls can't be reached from the keyboard at all. On the Files page, the focus order jumps around: both strips come before the Load buttons, and the project commands at the top come last. The instrument-name field has no label or hint. Keyboard users should be able to walk each page top to bottom and reach every control. The summary should also redraw when a rate change alters a channel's state, and export should warn before writing channels that are stale or missing.

Right now `createProjectCommands` builds the "Learn from recording...", Open and Save buttons and the Ctrl+S shortcut. After that it sets `showWarning` and installs the drop filter on every child that accepts drops. `tabOrders` keeps the Files page in the form's old order and appends the three project buttons at the end, so Tab reaches them last even though they sit at the top right. The Summary list stops at `Memo1`. Because of that, the "Listen" group below it never joins the chain, and a test already pins that Tab out of the note lands on `fLow`.

For the Files page, I'll drop the "keep the form's order" rule and use plain reading order. That means the project commands first, then the mic row (`dCompMic`, `MicFName`, `LoadMic`, `ScrollBox1`), then the pickup row in the same pattern. I'll also move the creation of the three buttons to the start of `createFilesPage`, so the order in which the widgets are made matches the order Tab visits them. The warning callbacks and the drop setup stay in `createProjectCommands`. The drop loop walks `findChildren`, so it has to run after every page exists; I should check that the call order still guarantees this once the buttons are made elsewhere.

For the Summary page, I'll append the Listen group's own `tabOrder()` after the form's controls rather than listing its members here. The group knows that its A/B radio pair is one stop: Tab lands on the chosen side and the arrows switch it. `ABCorrected->isChecked()` is read when the list is built, so I need to check whether the chain is rebuilt when the choice changes, or whether Qt's radio handling covers that case. Disabled controls (`CancelRender`, `PlayStop`, `SaveWave` with no recording) are skipped by focus anyway. The tests should therefore expect only `OpenRecording`, `RecordingFName` and `ABCorrected` after `Memo1` on a fresh window.

The Listen controls need object names, or the tab-walk test can't name them. They live inside the group, not as members of the window, so the existing `BA_NAMED` table doesn't fit them. A small second table pairing each pointer with its name does the job. `guitarName` also gets a "Name" label, set as its buddy, with a tooltip explaining that the name goes into the exported file. The field shrinks and shifts right to make room, keeping its right edge where it was.

Two behaviours tie into the channel notes. First, `drawSummary` will record each channel's `channelState`. A new `followRate`, called after fs changes, compares those states and redraws only if one of them differs, so an unchanged summary isn't redrawn for nothing. Second, `askExportAnyway` goes next to `showWarning`. It is a warning box with an "Export anyway" button and Cancel as the default, returning true only when the user picks "Export anyway". `Export1Click` can then confirm before writing a channel that was never stored or was made at another rate. Keeping both as callbacks, as `showWarning` already is, lets tests replace the dialogs.

The tests should pin down three things. The full tab walk on each page must come back round in both directions. `TabOrderFollowsTheLayout` must use the new Files order. Tab out of `Memo1` must reach `OpenRecording`. I'd also check that a summary redraw happens only when a channel's state actually changes with the rate.